The button painter performs its GDI calls out of order: it creates the caption font and measures the caption before it paints the background and sets the face clip. The control's published order is face brush, background, face clip, then font and caption measurement, icon, caption, clip restore, menu arrow and clean-up. Reorder painting to match that sequence, and keep the popup menu's anchor exactly as it is now.

Right now layOutButton takes a CaptionExtent, and paintButton has to create and select the font and call measureCaption before it can lay anything out. That forces the font work in front of the background. The menu interaction in trackMenu passes an empty CaptionExtent{} only to read menuAnchor, which never depended on the caption anyway. I'll split the layout. layOutButton will handle frame, face, rings, arrow and anchor. A separate placeContent step will position the icon and caption once the caption has been measured in its font. paintButton can then lay out, create the face brush, paint the background, clip to the face, create the font, measure, and place. I prefer the split over laying out twice because the geometry stays pure.

paintBackground will take the brush from its caller, so the brush is created before any font. It still has to skip the fill when the face is empty, and the themed path never uses the brush. trackMenu drops the dummy extent. The anchor is unchanged: bottom-left for kMenuBelow, top-right otherwise. The test fake's paint needs the same reordering. A test should pin the GDI call sequence and the menu anchor for both menu kinds.